Code that picks out model files by name has no tested way to check whether a name ends in ".i3d" regardless of letter case. Names like "car.I3D" should match, while names with trailing junk, a different extension, or non-ASCII look-alike letters should not. This matters because files are matched on this suffix check.

The text_search tests already cover containsWhichNoCase, which checks for "glass" before "brass" in any case. I need a suffix test along the same lines: endsWithNoCase(hay, ".i3d") takes a string_view, so the test file needs string_view and utility (for std::pair in the case table). Only the last four bytes should count, and they should be folded only across ASCII letters. Byte 0xC9 in the I position must not match, because in cp1252 it is a different letter and a naive locale-based tolower could behave unexpectedly.

The edge cases are an empty name, a name shorter than the suffix (".i3"), a name exactly the length of the suffix, a trailing space, an extra trailing character, a missing dot ("cari3d"), and a near-miss letter. An embedded NUL earlier in the name also belongs in the table. Building it with an explicit length of 6 checks that the function uses the view's size and not a C-string scan. The function itself probably still needs adding or reviewing in text_search.h.